Rebuilding an index writes a temporary file beside the recording and then renames it over the index name. Today, creating that temporary file empties whatever already carries the name. If the name is a symbolic link, the file it leads to is emptied. Nothing lets the rebuild ask what a name really is without following a link. I want two things. First, a way to create a file only if the name is still unused, failing and leaving the name untouched if anything holds it, even a link that leads nowhere. Second, a way to tell whether a name is missing, a plain file, a link, something else, or could not be determined. The rebuild should never write through or over something that is not its own.

At present, TryCreate opens with CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC on POSIX. Both take over an existing entry and cut it to zero bytes, and on POSIX the open follows a symbolic link to its target. The only question the handle can answer about a name is Exists. That uses stat, which follows links, or GetFileAttributesA, and turns everything into yes or no, so a missing name and a failed lookup look alike, and under stat a dangling link does too. The reindex run writes IndexName + ".tmp" through this create and then calls RenameReplace over IndexName. So a stale temp, a link planted at that name, or a non-index at the final name all get clobbered without a word.

I'll give TryCreate a trailing New parameter that defaults to false, so every existing caller keeps its truncating behaviour. With New set, Windows uses CREATE_NEW and POSIX uses O_EXCL in place of O_TRUNC. O_CREAT | O_EXCL already refuses a symbolic link whether or not it resolves, so there is no race between checking and creating. A separate "does it exist, then create" step would reopen exactly that gap. I'll note the link behaviour at the flag, and in the header the promise is that a name in use fails and is left as it is. TFileStream needs a way to ask for this. It gets a creation-mode bit that sets the fresh argument, and the sharing value taken from the low byte narrows to 0x7F so that bit isn't read as a share mode.

For the inspection I'll add a static EntryKind next to Exists, returning none, file, link, other or unknown. On POSIX it uses lstat, so the link itself is described. ENOENT and ENOTDIR mean nothing is there, and any other error is unknown rather than a guess. On Windows, GetFileAttributesA reports a reparse point's own attributes, so I count any reparse point as a link. That covers junctions too, which is the cautious reading, since all of them redirect. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to none. A directory or device is other, and the rest is a file. I'm keeping this in the handle's two platform branches rather than reaching for std::filesystem. The reindex code is shedding its std::filesystem use, and I want unknown to stay distinct from none; callers must treat unknown as no answer either way.

The index side then builds on this. It gains a header look at an existing file and a refusal when the index place holds something that isn't a finished index. A leftover temp is cleared before a fresh-only create. After the rename, TempCreated is reset, and case-variant removal only happens when the folder tells case apart. Those callers still need a careful look, but the handle work is only the two primitives.

Tests should pin down several things. A fresh-only create over an existing file fails and leaves its bytes intact. Over a dangling symlink it fails and creates no target. Without the flag it still truncates. EntryKind should give the right answers for a missing name, a regular file, a directory, a link to a file, a dangling link, and a path that runs through a regular file, which should come back as none via ENOTDIR.